Native free-port checks give up when the netlink socket-diag query is refused, for example in restricted containers. The caller then falls back to lsof, which reads every descriptor of every process for each port. The check should still answer natively in that case, from what the kernel already exposes as text.

Today isFreePortNative validates the port range and then asks SockDiag::portInUse. If that returns no answer, which probably happens where netlink is refused, it returns nullopt. The caller then probably goes to lsof, and that is slow because it walks every process's descriptors for every port. The native source already parses the /proc/net tables for listings, so the same facts are available as text. I am adding a /proc/net-based portInUse and trying it only when SockDiag yields nothing. Netlink stays first, and nullopt still comes back if both fail. A missing proc root must give nullopt, not false, so an unreadable table is never taken to mean the port is free.

The fake-proc test checks held and free ports against the existing fixture tables, including IPv6 and high ports, and checks that a missing root gives nullopt. In the live probe test, the /proc/net answer must agree with lsof and the socket-diag path for each held and free case.